When a settings value is read, a "-0" comes through as negative zero, so the settings line shows "Schaerfen -0 %". A huge number outside the float range also gets rounded to float before it is clamped, which can go wrong. Values should clamp cleanly to min/max, and zero should display without a sign.

Right now zahl_lesen parses the text with strtod into a double and returns the fallback if nothing was parsed or the result is NaN. It then casts straight to float and clamps with strict < and > against min and max. That causes two problems. A double beyond the f32 range is converted before any check, and that conversion is not valid. And -0.0 is neither less than 0 nor greater than it, so when min is 0 a negative zero passes through unchanged and shows up as "-0 %".

I'll compare the double against min and max first and cast only when it lies strictly between them. Changing the comparisons to <= and >= makes -0 compare equal to the lower bound, so it returns min, which is a plain 0. Values exactly at a bound return the bound itself, so nothing else changes for them. A test should cover "-0" returning +0 with no sign bit, "1e300" and "-1e300" clamping to max and min, normal values passing through, and NaN or junk input returning vorgabe.